`rastro-tex convert` gives vaguer failure messages than `rastro-tex info`. A missing input only says "cannot be read", not why. A file the loader rejects gets one generic "not an image file… or damaged" line, with no sign of what is wrong with it. A conversion killed mid-write can leave its temporary file in the output directory. When the loader quietly picks another format than the one asked for with `--format`, nothing says so. Convert should name the real cause of each input failure, leave nothing behind when stopped, and tell the user when the output format differs from the request.

Today `ConvertFile` maps the input and, if `file.Open` fails, prints a fixed "cannot be read". An empty file gets "empty file". Any failure from `BuildTextureFromFileData` goes through `Explain`, which turns `D3DXERR_INVALIDDATA` into one fixed sentence, and the message appends the HRESULT in hex. The info command already explains open failures in the system's words through its own `OpenFailure`: it stats the path, reports a directory as EISDIR, and otherwise tries fopen. Convert should not grow a second copy of that. I'll move it into a shared `InputFailure` header so both commands report a missing file as "No such file or directory".

Decode failures need the same treatment. The info command is moving to a `DecodeFailure` record that `DecodeImage` fills, with `DecodeFailureText` rendering it. For convert I'll hand a `DecodeFailure` to the build request through `request.Failure`. When the result is `D3DXERR_INVALIDDATA`, I'll print that text instead of the fixed line, so the INVALIDDATA branch comes out of `Explain`. The other codes keep their wording and hex suffix. I'll route the input and write failures through a small `Fail(name, reason)` so the "rastro-tex convert: NAME: REASON" shape lives in one place. The tests that expect "cannot be read" and "not an image file" have to move to "No such file or directory" and "not an image the loader reads". The batch test through `--out-dir` needs the same change.

Writing is the part I trust least. `WriteWhole` does mkstemp, a write loop, an fchmod from the current umask, close, and rename. It removes the temporary only on its own error paths, so a signal that arrives mid-write leaves the ".XXXXXX" file behind. I'd rather have one helper that owns the temporary file and its cleanup, `WriteWholeFile`, than patch signal handling into this command alone. Convert then supplies only the bytes through a callback on the descriptor. `WriteAll` returns an errno value, not a bool, and keeps the EINTR retry. It returns errno on a negative write and EIO on a zero-length write; the old code fell back to a possibly stale errno there. Whatever the helper returns, a nonzero value gets printed with strerror against the output name.

The fourth gap is silent format substitution. The loader can give back a texture in another format than `options.format`, for instance when a palette format is asked for and the image has none. After a successful write I'll read the top-level format off the texture. That means level 0 of a plain, cube or volume texture, since volumes use `D3DVOLUME_DESC`. If a format was requested and differs, I'll warn on stderr but still exit OK, because the file is valid. `FormatShortName` strips the "D3DFMT_" prefix, and falls back to the number when `D3dFormatName` knows no name. The reason given depends on `palettized`, which is probably worked out earlier in the function from the requested format; I need to confirm that.

Edge cases: a requested format of `D3DFMT_UNKNOWN` means "whatever fits", so it must never warn. An unexpected resource type yields UNKNOWN from the switch. That would warn if a format was requested, which seems acceptable but is worth a second look. The includes for fcntl and sys/stat go once the temp-file logic leaves this file.

For tests, I want to pin down four things. The missing-input and garbage-input messages must match the system and decoder texts. An old output must survive every failure. A conversion stopped by a signal while writing must leave the old output and no temporary. The test harness needs a way to run the tool after shell setup, like a limit, and to silence stdout, so `Convert` becomes a wrapper around a general `Tool` runner.